When a process that has opened a named shared-memory segment is killed, it never reaches its last close. Its segment file and guard file stay behind in the namespace folder until someone deletes them by hand, and over time the folder fills with objects no one holds. Whoever opens the namespace next should clear away segments that no live process holds, without touching anything in use. A segment's last close also should not recreate a guard file that a sweep has already removed, or it leaves an orphan guard of its own.

Today `lock_guard` always opens the guard with O_CREAT and waits for an exclusive flock. It loops until the locked file is still the one linked at the path, which protects against a remover that unlinks while holding the guard. `NamedSegment::close` takes this guard when our process opened the segment. If it can then turn its own lock into an exclusive non-blocking one, it unlinks both the segment and the guard. That path works only if the last holder closes cleanly. A killed process leaves both files behind, and nothing else ever removes them.

The namespace code is going to call a sweep when it first settles on the directory. Segment files are one kind of leftover I need to handle from here. I want the sweep to decide exactly as the last close decides, under the guard, so the two cannot disagree. For each file named with the guard prefix, I derive the segment path and take the guard without creating it and without waiting. A guard that is busy belongs to someone opening or closing right now, so I skip it rather than block startup. Once I hold it, I open the segment. If the segment is missing, only the guard is left over and I unlink it. Otherwise I try an exclusive non-blocking flock on the segment. Live holders keep shared locks, so success means nobody holds it. I also check `still_linked` before unlinking both files.

The simplest way to get these behaviours is a mode argument on `lock_guard` rather than a second function: create (the current default), existing, and existing-if-free. Creation then becomes conditional on the mode, and the flag that makes the lock non-blocking is added only in the existing-if-free mode. An ENOENT or EWOULDBLOCK error then tells the caller there is nothing to do. Close switches to the existing mode. If a sweep has already removed the guard, the object is gone, and creating a fresh guard there would leave exactly the orphan I am trying to clear. The lock-and-relink loop stays the same in every mode.

Edge cases need care. A guard can be unlinked between the directory listing and my open; with no O_CREAT, that is just ENOENT and I skip it. A segment can be replaced after I open it; `still_linked` catches that. A process could be in the middle of opening, holding the guard while it creates the segment; the non-blocking guard lock steps aside for it. Beyond this file, the new sweep function needs a declaration in the shared stale-files header. The namespace code also has to call the sweep once it has the directory, and the endpoint code needs its own sweep for id and socket files.

A test should open a segment in a child process and kill it. Opening the namespace afresh should then remove both the segment and its guard. A segment still held by a live process must survive a sweep. A lone guard with no segment should be removed. Finally, closing a segment whose files were swept away must not leave a guard file behind.